Two decoder source files each carry their own private copy of the same two helpers. One formats a message followed by a quoted detail. The other reads an XML element's data bytes as a string. The copies are identical in behaviour but differ in their comments, and any fix to one has to be remembered in the other. I want a single shared definition that both files use, declared alongside the existing decoder interface, so the behaviour cannot drift. Decoding results and error reporting must stay exactly as they are.

Today the record decoder and the file that dispatches top-level elements both define `WithDetail` and `DataOf` in anonymous namespaces. `DataOf` locks the node's data and builds a string from the bytes, using a zero length when the pointer is null. It then unlocks and returns the string. The comments on the two copies already disagree: one says the function returns the element's data bytes, the other says data bytes as text. Both say it throws errAssert for an empty element, which comes from `LockData`. The record decoder uses it in `DecodeDataElement`, and the other file uses it for `include_file`.

I'll move both helpers out of the anonymous namespace in the record decoder and give them external linkage. I'll declare them in the decoder header, next to `DecodeRecord`, and add `<string>` there because the declarations need it. I'm renaming `DataOf` to `ElementData` so it reads better as a shared name. The alternative would be an inline definition in the header, but that would expose `TXMLNode` locking details to every includer. A plain out-of-line function keeps the header to declarations only.

The other file then drops its copies and calls `ElementData`. If it still used `WithDetail`, it would now get the shared one; that file's remaining uses still need a look. Behaviour must not change: an empty `include_file` or data element still throws, and a null data pointer gives an empty string. A test should check that string, include_file and an empty data element decode exactly as they did before.